The Summary tab reads Author, Copyright, Title/Description and Keywords only from the Exif tags. Many photos hold these values in IPTC or XMP, sometimes in a sidecar as well, so the Summary can show an empty or stale value while another copy holds the real one. For a loaded photo file, the Summary should show these four values reconciled across the Exif, IPTC, XMP and sidecar copies. Where the copies disagree, the row should say so visibly, and its hint should list which copy is shown and what each copy holds, so users can see the conflict before they edit.

Today ListSummary takes only a TExifData. Inside its add lambda, Author comes from data.Author() and Copyright from data.Copyright(). Title/Description is the trimmed Title, falling back to ImageDescription, and Keywords is the trimmed Keywords, all passed through Clean or Trim. No other copy is consulted. The photo listing code calls it with the Exif data even though the listing already has the metadata file, so the IPTC, XMP and sidecar values never reach the Summary.

I keep the Exif-only overload for callers that have only a container, and I add an overload that takes a TMetadataFile. Both feed one shared body, which receives an optional reconcile callback of type std::function<TMWGReading(TMWGValue)>. When the callback is null, the row uses the Exif value exactly as it does now. When it is set, the row uses ReadMWGValue for the matching MWG item: mvCreator, mvCopyright, mvTitle or mvDescription, and mvKeywords. The other option would be two separate listing functions, but then Camera, Lens, Location and the other rows would be duplicated and would drift apart. A nullable callback keeps a single row order.

A reading whose Disagree flag is set gets CopiesDifferMark appended to its value. The row hint then starts with "Shown: " and the source name, and adds one line for each copy that is not empty, in Exif, IPTC, XMP, sidecar order. An empty reconciled value adds no row, which matches how add already skips empty values. Title/Description needs care. The old fallback tested whether the Exif title was empty. With reconciliation it has to test whether the reconciled title is empty, so a title held only in XMP still wins over the description. This means mvTitle is read twice when it is not empty, once for the test and once for the row. That is acceptable for a handful of rows.

Elsewhere, LoadAndList must call the file overload, and the header has to declare it and define CopiesDifferMark so tests and the UI can recognise the mark. The rest of the surrounding work is probably in other files: the property setters keep the IPTC copy in step when these fields are edited, and a new IPTC tab lists the raw IPTC data. The edit path should probably be checked too, because the mark must never end up written back as part of a value.

Tests should cover four things. First, a photo whose XMP creator differs from its Exif Artist shows the reconciled value with the " (copies differ)" suffix, and the hint names each non-empty copy. Second, a photo whose copies agree shows no mark and no hint. Third, a title present only in XMP takes priority over the Exif ImageDescription. Fourth, the TExifData overload still lists exactly the Exif values.